With a large database of around ten thousand entries, the app's hot reads are slow. Each entry read has to find the entry's last recorded value, the daily-limit check counts completions for each capped category, and the paused recurring entries must be found for the counter and the view. All of these scan far more rows than they need. These reads should stay fast as the data grows, without changing the stored schema or anything a sync peer relies on.

Right now `vorbereiten` switches foreign keys on and hands off to `migrieren`, and that is all. The hot reads have no index to use. Getting the last value means sorting all of an entry's completions. The daily-limit count walks every completion of each capped category instead of only today's. Finding paused recurring entries visits every open entry. I could add the indexes as a new migration step, but that would bump the schema version for something that changes no table and that no stored file or sync peer depends on. So I create them with CREATE INDEX IF NOT EXISTS on every open, after migrating. I make them partial to match the read predicates: non-undone completions with a value, ordered by entry, date DESC, id DESC; non-undone completions by date and entry; and status among entries with an interval count that are paused.

There is one edge case. `migrieren` leaves a file with a negative version untouched, and I should not write indexes into it either. After migrating I read `schema_version` again and only run the index statements when it equals `SCHEMA_VERSION`. The header comment for `vorbereiten` needs to mention the indexes.

Tests should check three things. A freshly opened database has all three indexes. Reopening it succeeds and does not duplicate them. A file with a negative version gets none of them. If practical, EXPLAIN QUERY PLAN on the real queries should show the indexes are used, because the partial WHERE clauses must match the queries' conditions exactly.